A Postgres-backed shared catalogue checks every save against the version the editor last saw. Versions start at 1 for a new row and go up by one on each save. If a template is deleted and then created again under the same name, its version counts from 1 once more. A panel that still holds an old version number can then match the new row, and its stale save quietly overwrites a colleague's fresh template. The catalogue should never give out the same version twice for one name. A stale save against a recreated entry should be reported as a conflict, and the new content should stay as it is.

Right now insertRow writes a new row with version 1, and writeInTransaction updates with `version = version + 1` guarded by `WHERE name = ? AND version = ?`. That optimistic check only holds if a given (name, version) pair points to one state of the row for its whole life. Deleting a row throws away its history. The next insert for that name starts again at 1, so a version a stale client saw earlier can match the new row. Say the panel loaded "roads" at version 1. A colleague removes it and stores a fresh "Roads", and that new row is at version 1 again. The panel's update then matches and lands on the colleague's template.

One fix would be to keep tombstones or a per-name counter table, so a recreated name carries on from its old count. That means schema changes, migration, and cleanup of deleted names. A global sequence is another option, but it also needs the schema touched. I want something that fits inside the existing statements. The database clock in microseconds, `(extract(epoch from clock_timestamp()) * 1000000)::bigint`, is already larger than any small counter and keeps rising over time. An insert takes that value. An update takes `greatest(version + 1, clock)`, so it always moves forward, even if the clock lags behind a value from an earlier write. I'll keep this as a single ClockVersion string with a comment that explains the invariant. I'm using clock_timestamp() and not now(), so two writes in one transaction don't get the same base value. The version column has to hold a bigint. Tests already compare versions as text, but I should check that the column type and the client code treat version as an opaque value or a 64-bit value, not an int.

Edge cases. If the server clock steps backwards, a new insert could in principle land on an old version of a deleted row. That needs the clock to go back past the old row's last write, which is unlikely, and the comment should say the guarantee rests on the clock. Updates are protected by greatest(), so a single row's versions never repeat. Style libraries use the same insertRow and writeInTransaction paths through their table, so they get the same behaviour.

Several existing tests hard-code versions like 1 and 2, and those no longer hold. In the test that creates a new template and checks the templates table, I'll drop version from the selected columns and keep name, template_name and saved_by. The test where a colleague saves while the dialog has unsaved edits asserted version "2". It should instead record the version right after the first save and check that the version is unchanged after the second dialog keeps its edits. The duplicate-name test lists rows with version 1, and I'll remove version from that query too. The style-library conflict test expected "Topographic|2". It should keep the Outcome from the maintainer's second save and compare against `second.version`. That also checks that the returned version is exactly what is stored.

A new test should cover the bug directly. One VTPgCatalogue loads m_roads and keeps the version it saw. A second one removes the row using its current versionOf, then stores a new "Roads" with a "lane" feature and an empty expected version. When the stale catalogue stores "river" with the old version, the result must be Conflict, and the stored content must still contain "lane". That test fails under the current counting and passes once versions are clock-based.

I also need to make sure the conflict reason text still names the other saver, as the style-library test expects "by postgres". That comes from saved_by, which stays as it was.